The list windows that edit records over the secondary sync connection each repeat the same plumbing. Today the off-route vibration reading list and the device name list each open the connection, refill rows and report database errors, and each wraps its delete and save calls in its own try/catch and yes/no confirmation. Because the copies drift apart, this behaviour should live in one shared place. Each list keeps its current user-visible behaviour: same prompts, same messages, same outcomes.

Right now OffRouteReadingList and DeviceNameList each hold CAppData&, a Prompter&, and a unique_ptr<CRecordSyncConnection>. Each Open() makes the connection, resets it on failure and calls Refill(). Each Refill() clears rows_ and returns early when there is no connection. It then iterates a List* query inside a try that shows DatabaseError::what() through the prompter. Delete and Rename repeat the same pieces: a check on sync_, LoadForEdit, AskYesNo, and a try/catch around the write. The off-route list differs in what it lists, in checking the main connection before opening, and in its delete question text.

I'm moving the shared state and flow into a SyncConnectionList base class. The base owns app_, prompter_ and the connection. It provides Open(), IsOpen(), Sync(), Refill(), Guarded() and ConfirmAndDelete(). Subclasses override FillRows(sync) and ClearRows(), and OffRouteReadingList also overrides Open(). I'm choosing virtual hooks over a templated helper so the window code can keep calling Open/Refill on a concrete list without any change. Open stays virtual so OffRouteReadingList can still refuse when MainConnection() is null or closed before deferring to SyncConnectionList::Open(). The public destructors go away because the unique_ptr now lives in the base.

Some edge cases have to keep working. Refill on a list that never opened must still clear the rows and do nothing else. A database error during FillRows must still surface as a message, and it should probably leave the rows cleared. Rename's upsert followed by renumbering must keep reporting "error saving record" on failure. Tests should pin these down: Open returns false when the connection can't open; a declined confirmation yields Declined; a failed or throwing delete yields Failed and still refills. The UiText include path also moves to texts/UiText.h.